A client that keeps connecting past the per-address or total connection limit, keeps failing logins, or keeps asking for new IDs makes the server write one warning per attempt. A flood of attempts becomes a flood of log lines. Repeats from the same address should be cut down to about one line a minute, and the periodic summary should still report how many were refused and how many lines were left out.

Right now `NetLoop::acceptOn` calls `Log::warning` for every connection it refuses over `m_totalLimit` or the per-address limit. `DirectoryServer` does the same for each refused login and each refused new ID. An address can repeat any of these as fast as it connects. I want a small throttle in the log header that keeps the last line time per address. It allows one line per address a minute and counts the rest. Because it is keyed by address, one noisy peer cannot silence lines about other peers. The map is cleared once it grows past 100000 entries, so a crowd of addresses cannot grow it without bound.

`NetLoop` gets its own throttle plus an `m_refused` counter. `takeRefusals()` hands both back and resets them, and `logSummary` adds them to its line. The login path throttles only the "too many failed logins" case, since other refusals are the login's own news. Tests should pin down three things: a second refusal from the same address within a minute is counted and not logged, a different address is still logged, and both counters reset after each take.